The information box in the updater shows a message whose HTML may come from a document fetched from elsewhere. Today it puts that HTML into a plain text browser that opens any external link on its own. The box also does nothing useful with the keyboard. Return and Escape should answer it the way the download window's keys do. The message and its links should be handled by the same shared message view that other windows use. This makes the box behave predictably for outside content and for keyboard users.

InformationBox builds its view as a QTextBrowser with setOpenExternalLinks(true). It fills it with setHtml in setMessage, then sets a line height over the whole document and scrolls to the top. The HTML is not ours; the header comment should say it may come from elsewhere. So letting the browser follow every link on its own is the wrong default. I want the view to be a MessageView, and setMessage to go through view_->setMessage. That way the handling of links and content lives in one place and is not tuned per window. I drop the QTextBrowser include and the external-links flag. The header's forward declaration and the view() accessor change type to match. The line-height cursor work stays as it is, since MessageView still exposes document().

For keys I override keyPressEvent and call boxkeys::answer, the same helper DownloadWindow uses. If it returns false, the event falls back to QWidget::keyPressEvent. Return answers with the focused button, or else the first. Escape answers with the second button when it is visible, or else the first. The second button can be hidden when the box only informs, so Escape must not press an invisible button. I pass first_ as the Return target and the visible-dependent choice as the Escape target. I still need to check how boxkeys::answer picks the focused button.

Tests should cover several cases. Return presses "Update now" when nothing else has focus. Return presses whichever button has focus when one does. Escape presses "Update later" when it is shown and the first button when it is hidden. Links in a served message do not open by themselves. Keys the box does not handle still reach the base class.